When several runs of the tool are started in the same working directory against different destinations, they can step on each other's SapRfc.ini. Today each run overwrites SapRfc.ini in place with its SapRfc.<destination> copy and then opens the connection. Another run can rewrite the file in between, or the library can read it while it is only half written, and then the connection uses another destination's settings. Concurrent runs in one folder should each connect with their own destination's SapRfc.ini. A run that cannot prepare the file properly should open nothing.

Right now, when SapRfc.<destination> can be read, OpenRfcConnection prints the SapRfc line if asked and calls CopyToSapRfcIni. That function opens SapRfc.ini for writing, copies the destination file into it, and closes both. A failed copy returns 0, so at least one run on its own never opens against a truncated file. Nothing coordinates runs that share the directory, though. Two processes can interleave their writes. Worse, run A can finish writing, then run B overwrites the file before A's RfcOpenEx reads it, and A quietly connects with B's settings.

Two problems need fixing. The first is partial writes. I'll write to SapRfc.ini.<process id>.tmp and rename that over SapRfc.ini, using CurrentProcessId so that concurrent runs never share a temp name. On any failure, whether open, copy, close or rename, I delete the temp file and return false. The source file is still always closed inside the function. The rename on its own does not solve the second problem, which is the window between writing the file and the library reading it. For that I take a ProgramFileLock on a separate SapRfc.lck for the whole span of replace plus RfcOpenEx. The lock object's lifetime covers the return. Locking SapRfc.ini itself would clash with the rename, so a dedicated lock file is cleaner. Waiting on the lock is bounded by the run's time limit, which I still need to confirm inside ProgramFileLock. If Lock fails, I close destinationFile, since nothing else will, and return 0.

Edge cases: the ordering of the SapRfc line. It is still printed before the lock is taken, so a run that ends up opening nothing has still printed it. A stale temp file left over from a crashed run with the same pid is simply overwritten. The RfcOpen path, used when there is no destination file, takes no lock and stays as it is. The header comment on OpenRfcConnection needs to describe the lock, the temp file, the rename, and the fact that any of these faults opens nothing.

Tests should check several things. A successful replace leaves SapRfc.ini equal to the destination file and no .tmp file behind. A write or rename failure returns 0, removes the temp file and leaves the old SapRfc.ini untouched. A lock failure closes the source and calls neither RfcOpen nor RfcOpenEx. Two runs interleaved under the lock each see their own contents at open time.